The server configuration singleton protects its base URL with a plain standard mutex, so the compiler cannot check that every access to that URL holds the lock. Like the other shared singletons, it should be covered by compile-time thread-safety checking so that a missed lock is caught at build time.

Right now getServerBaseUrl, setServerBaseUrl and resetForTesting each take a std::lock_guard on mutex_ before touching baseUrl_. That is correct today, but nothing ties baseUrl_ to mutex_, so a future accessor that forgets the lock would compile silently. The project's annotated pf::Mutex and pf::MutexLock from ThreadAnnotations.h let clang's analysis see the lock. Adding comments or review rules would not give that check. I am converting all the other singletons the same way, so this class should match.

Each lock_guard becomes pf::MutexLock. The header probably needs mutex_ declared as pf::Mutex and baseUrl_ marked PF_GUARDED_BY(mutex_), and it should include ThreadAnnotations.h. resetForTesting is static and locks self.mutex_ before writing self.baseUrl_, which the analysis should accept as the matching capability. In setServerBaseUrl, trimming the trailing slash stays outside the lock because it only touches a local copy. Behaviour does not change. Existing tests of slash trimming and reset should still pass, and the real check is a clean build with thread-safety warnings enabled.